Reading an ASCII archive that ends in the middle of a reference entry should fail cleanly. Today the object the reference points to is probably kept alive after the read fails. The read must report the usual "Error: zARC: Archive …" fault and leave no objects behind, so that truncated files cannot leak objects.

The archive in question is small. Object `a` is a zCTestArcLeaf with one string field, and it is followed by chunk `b`, a reference whose header is complete. The file stops either just after that header's line break or just before it, so the reference's closing `[]` never arrives. My guess is that resolving the reference takes a reference on `a` for the caller before the reader looks for the chunk end. When the end check hits the end of input, the fault is raised but that reference is never dropped, so `a` survives. The fix I intend is to release it on that fault path. I prefer that over delaying the reference-taking until the chunk closes, because the change stays local and complete reads keep their current counting.

The test cuts the archive at both points. For each cut it checks that the read fails, that the last error starts with "Error: zARC: Archive ", and that zCTestArcLeaf has no living objects. It then reads the whole archive successfully and checks again that no leaf is still alive, so the release does not disturb the normal path.